The layout test pins the exact budget at which `move_keys_distinct` stops giving up on an eleven-lane board. It fixes the current cost formula of pairs of cells times values. That ties the test to one way of counting work, so any change to how the proof spends its budget breaks the test even when the behaviour users rely on still holds. The test should check only what matters: that the proof holds for ordinary boards and gives up, returning false, when the budget is too small.

Today the test asserts that `move_keys_distinct(eleven, budget)` is false at 55·56/2·4 − 1 and true at exactly 55·56/2·4. The comment above it says the budget is counted as pairs of cells times values. That pins the internal accounting of the proof to a precise boundary. Any change to how the proof spends its budget, probably including one that lets it finish cheaper, would break the test for no user-visible reason. The other file's test relaxes its check on `kScanKept` from an exact value to an upper bound in the same spirit, so loosening this one fits.

I keep the facts that carry weight. The eleven-lane layout passes with `kMoveKeyBudget`, the worked example passes with 64, and an itemless board passes with 0. A 100-lane board fails within `kMoveKeyBudget`. I replace the exact boundary pair with a single check that a budget of 1000 is too small for the eleven board's 55 cells and 4 values, and I note that in the comment. The 1000 must stay below whatever the proof really needs, so that still needs a look against the implementation. I also drop the counting formula from the header comment.